Several UI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. I want one shared helper so the test suites stop drifting apart and new tests can reuse it.

The main-window test file defines a local PumpUntil in an anonymous namespace. It takes a predicate and a bound, default 8000ms. It loops on QCoreApplication::processEvents with a 10ms slice until the predicate returns true, and returns false once the steady clock passes the deadline. Another UI test file has the same function word for word, except its default bound is 3000ms. The duplication is the only problem here. Moving the helper into a shared test utility header, ui/UiTestUtil.h, under a test namespace, and pulling it in with a using-declaration keeps every call site unchanged.

The catch is the default timeout. The shared version can only have one default. Tests that relied on the 8000ms default in this file, or on 3000ms elsewhere, could behave differently. I need to check what the shared header picks, and pass the bound explicitly where a suite needs a longer wait. I also still need to check whether the chrono literals and the functional include in this file are still used.